An enhanced metafile's description should end exactly where the bytes it was given end. Today, a description passed as a plain string such as "Teste" can lead to bytes beyond that string being read, and the header then carries a text and count that do not match. The copied chart and the saved report image should describe themselves as exactly "Grafico Tesmo" and "Teste", each followed by one zero and nothing more. A null description should leave the description empty.

A Windows-style description is a sequence of zero-ended parts followed by an extra zero. A reader that scans for that double zero goes past the end of a literal like "Teste", which has only its one implied terminator. I think that is why the clipboard test could only check that the count at offset 60 was greater than 13. I want the callers in `CChartWnd::OnCopy` and `CFactorResultsDlg::SaveChartImage` to pass "Grafico Tesmo\0\0" and "Teste\0\0", as Windows expects. When `CreateEnhanced` gets only a pointer, it should still never read beyond the first part. So a literal with or without the extra zeros gives the same header: the text plus one zero, a count of 6 for "Teste" and 14 for "Grafico Tesmo". Guessing at a second part would need bytes the caller may not own.

When a byte count comes along with the pointer, which `CreateEnhanced` probably has to accept, every byte up to that count should be taken, inner zeros included. A zero is appended if the bytes do not already end in one. So {'A','p','p','\0','F','i','g'} becomes "App\0Fig\0" with a count of 8, and its first two bytes become "Ap\0" with a count of 3. A null pointer gives a count of 0. The test reads the count at offset 60 and the UTF-16 text at 88. The chart and report tests should also pin the exact count and the closing zero.